The web-server benchmark fixture holds one server for its whole lifetime, but SetUp and TearDown run once per benchmark run. After the first run stops the server, later runs reuse a server that has already served once. The benchmark should be able to run repeatedly, with each run getting a server that starts and stops cleanly.

Right now the fixture keeps `web::WebServer _server` as a member built from `web::applicationRoutes()`. SetUp binds it to any port, starts `serve()` on a thread, and spins until `isRunning()`. TearDown calls `stop()` and joins. A benchmark fixture is reused across repetitions and argument sets, so the second SetUp calls `bindAnyPort` and `serve` again on an object that has already been stopped. The server is probably meant to run only once, so later runs may hang in the wait loop or fail to bind. I could try to make WebServer restartable, but making the fixture create a new server each run is simpler and matches the server's single-run design.

So I hold the server in a `std::unique_ptr` (and include `<memory>`). SetUp creates it, and TearDown destroys it with `reset()` only after `stop()` and `join()`. The order matters: the serving thread captures `this` and calls through `_server`, so the pointer must stay valid until that thread has finished. A test should run the fixture more than once and check that every run binds a port and gets responses.